Chunk downloads stall behind the disk. Today a chunk's 4 MiB buffer is not handed back until its whole store has finished, and that includes the flush. When some other large flush holds the disk up, every held buffer sits waiting on its own flush. No new chunk can then be requested or written, and the download idles even though the network is free. What is wanted is for a buffer to become reusable as soon as its bytes have been written. Downloading should keep going while flushes are pending, and the number of chunks not yet on disk should stay bounded.

Right now ChunkStorer runs on two storing threads. It pushes a chunk's buffer into spent_ only after store_ returns successfully, alongside ++stored_. The session's window is limited by next - progress.stored < chunks_held, so a buffer counts as held through its whole flush. With just two threads and buffers tied up until the rename, one slow flush elsewhere freezes the whole pipeline. The bytes themselves are no longer needed once they are written and hashed. Only the flush and the rename remain after that.

My plan is to give store_ a Release callback that it calls once it no longer reads the bytes. Release pushes the buffer to spent_ under the mutex, bumps a new released_ count and notifies. If the store never calls Release, because it failed early or simply didn't call it, store_one does the same after the store ends. A local flag keeps the buffer from being released twice. A failed hand-over has no bytes, but it still counts as released. Progress gains released, and wait_beyond takes the whole Progress so that it also wakes on a release. Otherwise the session could sleep while buffers were free. A buffer is now spent even when its store fails, which seems fine because it is only being recycled.

Once buffers are decoupled from stores, more storing threads make sense, so I'm raising the count to six. On the session side, chunks_held is measured against released, and a separate bound keeps unstored chunks limited. atomic_chunk has to call done_with_bytes after the hasher finishes but before the flush. The existing storer test lambdas need the extra parameter. A new test should check two things. A released buffer should appear in take_spent while its store is still blocked, with stored at 0 and released at 1. A store that never releases should have its buffer spent when it ends.